Today a measurement run does all its work on the window's own thread and keeps the window alive only by pumping events between steps. While a file is processing, the window cannot scroll the current row into view, show each row's outcome, report an error cleanly, or let a close wait until the run can stop. The run should be able to do its work away from the window while the window stays responsive. The command-line run must keep its present behaviour: same results in row order, rows after a stop absent, and an error still reaching the caller.

Right now RunMeasurement runs a loop inside detail::RunFrame. For each row it selects the row, calls ListChanged, pumps events, reads the row's work, and calls ProcessRow with the host as progress host. It applies the measurement in the callback and breaks when StopRequested says so. Everything happens inline on one thread, and the host is both the display and the progress sink. Nothing in the loop lets the work move to another thread, and the host hears nothing finer than ListChanged.

I want a controller that owns the run's steps and hands each row's work to an executor. With an inline executor it behaves as the old loop did. With a thread executor, progress and texts are posted back to the owner as values. RunMeasurement then shrinks to creating an inline executor and a controller, starting it, rethrowing any recorded failure, and returning the results. Keeping it synchronous this way lets one code path serve both the window and the command line.

The header contract has to state the threading rule. Every RunHost member is called on the owner thread except StopRequested, which the work may read from its own thread, so hosts must make that one safe to call from elsewhere. ClearStopRequest now clears only the host's own stop source, such as signals. The controller keeps the stop button's request itself. The host needs default-empty hooks so existing hosts keep compiling: RowSelected for scrolling, RowApplied after a row's figures are written, RunError for an error let through when ErrorCatch() is non-zero, delivered after the end-of-run steps with the controller idle, and CloseReady. Since RowApplied takes a RowResult, the header needs a forward declaration ahead of RunHost. Tests should check that results keep row order, that a stop drops the later rows, and that an error let through is rethrown only after RunFinished has run.